Long passes such as the rename run and its undo cannot be stopped by the user, and the rename engine turns the event loop itself to keep the window painting. Any long pass should be able to learn that the user asked it to stop, and keeping the window responsive should be the window's job, not the engine's.

Today ProgressReporter only has begin, setValue and end. It is implemented by the progress window "Status". RenameRun does not use it. It emits progressChanged to the tool's QProgressBar and calls QCoreApplication::processEvents after each item to keep the window painting, so the engine drives the event loop. I want one interface for every long pass. The window implements it, keeps itself painting and answers its Stop or Abort button inside setValue, and the pass asks whether it should stop.

I add cancelRequested as a virtual with a default of false rather than a pure virtual. That way the existing implementations, the progress window included, keep compiling and simply never cancel. The pass is expected to finish the item in hand before it stops, never mid-item. RenameRun gets a nullable reporter pointer and drops both progressChanged and processEvents. The rename window supplies a ProgressBarReporter wrapping its bar. Nothing in the rename loops checks cancelRequested yet; wiring that in is a separate step. Tests should pin down that the default returns false and that a null reporter leaves the rename and undo runs working.